The transfer half of the workspace module needs its own directory under the Kestrin cache, for example for the upload journal. Today only the hash cache knows how to locate the cache base from KESTRIN_CACHE_DIR or ~/.kestrin_cache. Each new cache directory should follow the same rules without copying that logic.

Today hash_cache_dir_impl does everything inline. It reads KESTRIN_CACHE_DIR from os.environ. When the value is set and truthy it uses that path, and otherwise it uses Path.home() / ".kestrin_cache". It then joins "hashcache" and, when `create` is set, runs mkdir with parents and exist_ok inside guard_ordinary. The upload journal's directory needs the same base resolution. A second copy would let the two drift apart, so I am moving the body into a shared cache_subdir(sub, create) in the settings code. hash_cache_dir_impl becomes a one-line call with "hashcache".

While moving it, I am replacing the `truthy` call with a direct PyObject_IsTrue that checks for the -1 error return. `truthy` now lives in the transfer header, which the settings file probably shouldn't depend on. The declaration comment says the base is read from the environment on every call. Tests should check three things: an empty KESTRIN_CACHE_DIR falls back to the home path, a change to the variable between calls is picked up, and `create=false` makes no directory.